The simulated update host used in tests writes a version description file with the executable's size and the older-style signature only. The updater now expects the executable's SHA-256 digest and the newer release signature there. Without them, tests cannot serve a release the updater will install.

UpdateIniFile currently writes CurrentVersion, EarliestCompatible and ExecutableSize, with a "badsize" fault that replaces the size with "abc". It writes ExecutableSignature only when the simulated update has one, then the [URLs] section. Nothing in it carries a digest or the newer signature, so any test driving the updater against this host lacks values that the description file is now expected to hold. I add an ExecutableSHA256 line, computed with QCryptographicHash over u.executable as lower-case hex, and an UpdateSignature line taken from the update.

Each line is written only when its source is non-empty. That lets tests leave a value out and confirm the updater refuses the update. I keep ExecutableSignature as an optional line too, so a test can serve an update signed only the older way. SimUpdate probably needs an updateSignature field, and tests have to fill it. A test should pin down that an update with a matching digest and signature installs and that one with neither is refused.